When the receiver already holds its maximum number of TCP connections, every new connection is aborted on arrival. Connections that are merely open, sending nothing or never getting a packet through the password check, can therefore fill every place and keep a real capture agent that connects later from getting in at all. When the receiver is full, a newcomer should be let in by closing a connection that contributes nothing. That connection should come from whichever address holds the most places, so a peer that takes every place displaces its own connections first. One connection should also not be able to make a single read take in unbounded data.

Today acceptConnections checks m_streams.size() against MaxConnections and aborts the new socket when the limit is reached. m_streams maps each socket to a bare QByteArray, the partial frame still waiting. Nothing records where a connection comes from or whether it has ever delivered a usable packet. So the first 64 sockets win, whatever they do afterwards. A peer that opens that many and sits idle, or trickles bytes that fail decoding or authentication, shuts everyone else out until it lets go.

I want to keep the cap but change who loses at the limit. The existing socket gives way, not the newcomer. To choose it, I need per-connection state. I'll replace the QByteArray value with a small Stream struct holding the buffer, the peer address taken at accept time, and a QElapsedTimer lastPassed that stays invalid until a packet passes. The victim comes from the address holding the most connections. Among those, I pick one that never passed, or failing that, the one whose last pass is oldest. Grouping by address first means that a peer filling the table displaces its own sockets before anyone else's. Choosing purely by idleness would not do that: in the test case the flooding address sends more recently than the agent, so the agent would be evicted.

"Passed" has to be defined precisely. Otherwise, with a password set, a connection could stay fresh just by sending bytes. So receive starts returning bool. A decode error or a failed authentication returns false. Anything past authentication returns true, including the case where m_maker.make fails and only the other counter goes up, because that packet was well-formed and authenticated. readStream ORs the results across the frames in one wake-up and restarts lastPassed only if something passed. The header comment on receive should say what true means.

Evicting a socket needs care. If I only abort it, the disconnected lambda fires and removes an entry I have already dealt with. So a closeStream helper removes the socket from the hash, disconnects the socket from this receiver, aborts it and calls deleteLater. The broken-frame path in readStream can use the same helper instead of its inline erase, abort and deleteLater. In readStream I keep using the iterator only up to closeStream's return, and afterwards only when nothing was closed. In acceptConnections, eviction happens before inserting the newcomer, so the newcomer is never its own victim.

Separately, the bytesAvailable loop in readStream drains whatever QTcpSocket has buffered, and that buffer is unbounded by default. I'll call setReadBufferSize with a new MaxStreamRead of one megabyte on each accepted socket. The rest then stays in the kernel until read, which bounds what one wake-up takes from a connection. The constant and a note on the MaxConnections behaviour belong in the header.

The test should pin down the eviction order. An agent on 127.0.0.1 sends an INVITE and is counted. Then 63 sockets from 127.0.0.2 each send one, so that address both holds the most places and passed more recently than the agent. These go in groups that fit the listen backlog, waiting on the sip counter, so no SYN is retried. A 65th socket from 127.0.0.2 must still get its INVITE counted. Finally, the agent writes again and must be counted as well, which proves it was not the one closed.